A coded image file should begin with four bytes holding the program's version (major, minor, patch, build), most significant first, so any image can be traced to the build that wrote it. Nothing currently checks this, so the header's start could silently change or lose those bytes.

The N6 test for one sentence and one sound reads the image and checks a table of fields with LE at each field's offset and width. It then compares the module file to the project's AppImage and the stored MD5 to the file's MD5, but it never looks at the first four bytes. I want to check those bytes as raw text against the version constants in platform/Version.h: VersionMajor, VersionMinor, VersionPatch and VersionBuild, each cast to char, in that order. I avoid the LE helper here because it reads little-endian and would hide a wrong byte order. Casting each value to char keeps components above 127 comparable byte for byte. The failure message says the order is most significant byte first.

Whether the coder already writes these bytes still needs a look, and it may need to change. The test support's SectionView now captures FileName when the view is made rather than reading it on each call. This probably keeps the view stable if the section's name changes during coding.